On a zoomed raster chart, the zoom operations (zoom in, zoom out and zoom to a rectangle) should keep the place that was under the middle of the view, or the middle of the chosen rectangle, in the middle afterwards. Each operation works out that place with its own copy of the same steps, so the three can drift apart, and nothing checks that the place stays put within a few pixels at the new scale. The wanted outcome is one shared way of finding that place, and a test that holds all three zooms to it.

Right now ZoomToRect, ZoomIn and ZoomOut in CHCRFDoc each work out the same thing. ZoomToRect takes the midpoint of the rectangle, and the other two take the middle of ClientArea(). Each then runs ClientToChartPoint and PointToPosition, keeps a bool saying whether a position came back, calls SetZoom, and calls CentreOnPosition if the bool is true. ZoomOut adds a condition: it re-centres only when both m_scroll.x and m_scroll.y are non-zero. The steps are copied three times with a separate `have` flag each time. That is the sort of repetition where one copy gets fixed and the others do not.

I'll add two private helpers. One returns the position under a client point as a std::optional<geo::CPosition>. The other applies it to the centre of ClientArea(). The optional replaces the bool plus the out-parameter, so a caller cannot use a position that was never filled in. Each zoom still reads the position before SetZoom, because after the scale changes the same client point maps somewhere else. ZoomIn and ZoomOut still return false without re-centring if SetZoom fails. ZoomToRect still re-centres whatever SetZoom returns. I'll keep ZoomOut's scroll condition exactly as it is, because this is a refactor and should not change behaviour. The header needs <optional> and the two declarations.

The test should pan away from the origin first, so that the scroll offsets are non-zero. Then it should run zoom out, zoom in and a zoom to a small rectangle about the middle. After each one, the position under the middle of the view should match the position from before, within a tolerance. The tolerance is a few pixels' worth of metres at the new scale, from GetMetresPerPixel, turned into degrees, and allowed twice as much for longitude. The checks should cover all three operations, so that the shared path is the one being tested.